When the code window's block is the classic, Internet-Explorer-only kind, the preview page opens in the desktop browser and shows no coloured scroll bars, with no word of why. The page should tell the user that these colours show only in Internet Explorer 5.5 and later, and how to see them here.

Today buildBrowserPage takes only the style block. It wraps it in a head and puts a long, wide body in place so both scroll bars and the corner show. frmCode::lblPreview_Click passes code() straight in. When the block is the classic one, any modern browser ignores those scrollbar properties. The preview then looks plain, and that seems like a fault. I want a notice at the top of the body only in that case. It should name Internet Explorer 5.5 and later and point the user to choosing Every Browser in the code window and previewing again. The notice should not appear for the every-browser block.

I add a bool classic parameter that defaults to false in the header. That way existing callers keep producing the exact page they do now. In lblPreview_Click I pass !m_state.everyBrowserBlock. A caller states what it knows instead of having the page builder sniff the CSS text for which block it is, which would be fragile. The notice goes before the sizing div, so it sits at the top-left where it is seen. It is a single line ending in CR LF like the rest of the page. The header comment needs a sentence about this. The MainWindowTest expectation for the preview with the default state now calls buildBrowserPage with true, which pins both that the flag reaches the page and the exact page bytes.